The C++ course lists seven chapters, but none of them has content, so even "C++ BASICS" cannot be opened or played. Make the first chapter playable with its lessons, the way the Swift and SwiftUI courses already have real chapter content.

Right now `cppCourse()` builds a static list of seven chapters. Each entry pairs a number, a title, a builder and a count, and every C++ entry passes `nullptr` as its builder. So the course has titles and counts but nothing to open. The Swift and SwiftUI courses get their builders from their own course headers, which this file already includes. I'll follow that pattern: the chapter 1 builder goes into a C++ course header, the file includes it, and `buildCppChapter1` replaces the null for "C++ BASICS". I keep its count of 30 and leave chapters 2 through 7 as `nullptr`, since their content doesn't exist yet. While I'm here I put each entry on its own line so later chapters are easy to wire up one at a time.

The builder's signature has to match whatever the Course entry expects. The Swift builders are the thing to check that against. Code reading these entries probably treats a null builder as "coming soon", and that behaviour should stay the same for the other chapters. A test should check two things. Chapter 1 of `cppCourse()` should have a non-null builder, and its output should line up with the declared count of 30, assuming that's what the count means. Chapters 2 through 7 should still have no builder.